One test fixture builds its own set of indexed BAM files "f0.bam", "f1.bam", … with per-file hole numbers, and it knows the matching record names. Other tests need the same files and names. Without a shared place for this they will copy the logic, including the naming scheme and the gcc 12 workaround. Move it into the common test helpers.

Today the fixture's Files method loops over holesPerFile. For each index it builds the name "f<i>" in two steps, joins it to the fixture's directory through Path, and calls test::WriteIndexedBam with a query-end base of 100 * (i + 1). Name rebuilds a record name from the same numbers: "movie1/<hole>/0_<100*(file+1)+position>". Both rules depend on that offset, so they need to live next to each other in the helper header beside WriteIndexedBam. I'll add a writer that takes a folder path and returns the names, and a name builder, both inline in Veskor::BAM::test. The fixture then forwards to them and passes dir_ as the folder. I still need to check that dir_ is the same directory Path uses.

I keep the stepwise string building and explain it in a comment. Writing "f" + std::to_string(i) causes gcc 12 to emit -Wrestrict, and that warning may break a -Werror build. The names come from (folder / (name + ".bam")).string(), so they should match what Path produced. The existing tests that compare record names across files should pass unchanged. A new user of the helpers can check that the file with index i yields IndexedFileRecordName(hole, i, position) in the expected order.